A few bytes of a hostile MP4 can declare billions of samples in one stsz sample size or a fieldless trun. The sample listing pages then fill toward the listing cap with options for samples that cannot exist. Sample counts should be bounded by what the file size can actually hold, so a tiny file makes small pages.

Today SampleContext holds only the parser, the offset mode, the trex map, the stbl list and the tracks-have-samples flag. Track and fragment sample counts come from declared counts, capped only by kMaxListedSamples. An stsz with one size for all and 0xFFFFFFFF entries therefore yields a huge listing. For this case the real upper bound is the file size divided by the per-sample size, with a size of zero treated as one. Computing the file size once, when the context is built, lets every counter get the bound without going back to the parser. So I'm adding an m_fileSize member, set in the constructor from parser.FileSize(), and a FileSize() accessor. The constructor will also pass it to TrackSampleCount for m_tracksHaveSamples.

Other code has to change with it. The fragment code keeps a per-run count and clamps only fieldless runs. Runs with per-sample fields probably need no clamp, because their entries take file bytes. TrackSamples takes the file size, and the UI passes it when building the sub-page span. A zero file size should mean no clamp, because the fragment clamp only runs when FileSize() is nonzero. The test should check that a size-1 track lists exactly fileSize samples and a size-7 track lists fileSize/7.